While the console has the terminal's keyboard protocol on, Ctrl+C, Ctrl+Z and Ctrl+\ reach the process only when the program next reads input. A program that is computing or blocked elsewhere cannot be interrupted or suspended. Drawing has a similar gap: the last changes of a burst can stay unsent while the program computes. Turning the protocol off can also leave protocol-encoded keys in the input, where they get misread. Keys should act at once, every change should reach the screen within a frame, and switching modes, stopping, resuming and terminal hang-up should leave the terminal correct.

Today `SetKeyboardProtocol` just writes the push or pop sequence and flips `gPushed`. With the protocol pushed, the terminal reports the signal keys as escape codes, not bytes the driver turns into signals. So a Ctrl+C only becomes a signal when the host's `Pump` runs, and that happens inside a read. Output has the same shape. The host flushes at `Present`, otherwise every so many changes when it checks the clock. The tail of a burst therefore waits for the next console call, which may never come. The program needs to be woken by the events themselves and not by its own calls into the console.

I want two signals to do that. While the protocol is pushed, the terminal descriptor gets `O_ASYNC`, with `F_SETOWN` set to this process when the terminal is armed. Incoming keys then raise SIGIO. A one-shot `ITIMER_REAL` covers frames and raises SIGALRM. Both go to one handler, `OnServe`. It respects `Deferred`, so nothing runs while the host is mid-change. It saves errno and calls back into the host through a `ServeSignal` pointer. The host wires that pointer up through a new `ConnectHost`, because the pending buffer and draw callback live there. `ArmTerminal` then only covers the terminal itself, and `TerminalSpeaksKeyboardProtocol` becomes `TerminalAnswered`, which also records whether the terminal answers a device-attributes question. Both new signals join the handled set. That set gets built once at arming, because waits now ask for it on every call. The host's blocking waits cannot simply poll, since a signal landing between the check and the poll would be lost. `WaitAwayFromHost` therefore blocks the handled signals, leaves the host, skips the wait if a continue or resize is already flagged, and uses `ppoll` with the old mask.

Popping the protocol is a trap of its own. Keys the user typed before the terminal processed the pop still arrive encoded and would be read as plain bytes. So after the pop I ask `ESC [ c` and read one byte at a time until the `ESC [ ? …c` reply, giving up after 500 ms. Reading byte by byte means nothing after the reply is taken. Every other byte is handed back to the caller, so `SetKeyboardProtocol` now returns a count. A partial escape that turns out not to be the reply is put back into the kept bytes. If the terminal never answered attributes at start-up, the drain is skipped.

Stop and continue need care in the deferral bits. A SIGCONT after a SIGTSTP while in the host should cancel the deferred stop, and the reverse as well. When `LeaveHost` replays the deferred signals, a continue must go first so the terminal is back in key mode for whatever follows. `PutBack` should take note of a pending SIGWINCH or SIGCONT, or a deferred continue, before the final draw, so the last frame matches the buffer. It should also pop through the drain path before resetting colours.

A write that fails with EIO means the terminal has hung up. `EndOnHangUp` restores the terminal, resets SIGHUP to default, unblocks it and raises it, with `_exit` as a fallback, so the parent sees the real cause.

Tests should pin several cases down. A child in a tight compute loop after a read must still die on Ctrl+C. A stop and continue sent while in the host must leave the console ready and waiting. A benchmark's final frame must go out once the program yields. Turning the protocol off must not leak encoded keys into the input.